The structure export and import windows have no check that their visible controls sit fully inside the window without overlapping one another. That matters most mid-run, when the stage label, progress bar and elapsed-time clock appear and could end up clipped or on top of other controls. Right after load looks fine, but that covers only half of it. I want a test showing that every shown control of both windows stands apart inside its window, both at load and while a run is in progress, so that a layout regression gets caught.

The existing export tests drive the windows through exportWith and importWith and hook into the run using desk.onYield, which fires a callback once a predicate holds during a yield. A helper named misplaced appears to return a list of controls that are out of place. I still need to check exactly what it compares: probably each visible control's rectangle against the form's client area and against its siblings. The gap is that nothing calls it while a run is underway. That is exactly when lblProcessInProgress, prbProgressBar and lblElapsedTime become visible, and they are the controls most likely to collide.

For the export window I set ShowElapsedTime so the clock shows. I wait until the process label is visible, and I count yields so the snapshot is taken on the third one, after the bar and clock have had a chance to appear. Inside the callback I assert that both are visible, so the layout check really covers them, and then I record misplaced(ex). Export needs an existing side so the run goes through. I add Other/x.txt to the worked tree so there is more content, and I add it to the close-box test too, so both runs see the same tree and the export has enough work to yield several times. After the run I assert the yield count, so a run that never reached the snapshot cannot pass by accident. Then I reload and check the idle layout, and unload.

Import follows the same pattern. It is keyed on StructureImportInProgress and snapshots on the second yield, with only the progress bar asserted visible. Export's success message box must be expected up front, because it arrives during the run. The test pins down empty misplaced lists both mid-run and after reload for both windows, along with exact yield counts.